Two typed test files each define their own copy of the same two helpers. One widens a narrow std::string into a std::basic_string of the character type under test. The other narrows a null-terminated string of that type back to std::string. The path-text tests call the widening helper S and the allocation/copy tests call it W, so the same tool has two names. I want a single shared definition used by both files under one name, so that the helpers cannot drift apart and tests for new widths can reuse them. Test behaviour should not change.

In the path-text test file, an anonymous namespace defines two templates. S<C> builds a std::basic_string<C> from a std::string by copying its chars. N<C> walks a null-terminated C string and appends each character, cast to char, into a std::string. The other test file, the one that declares tv::g_failAfterAllocs and has CopyOf over tv::CopyRow rows, holds identical bodies, except that its widener is called W. Both files are typed over C and need both directions. The widening builds inputs for the tv functions, and N turns outputs into something EXPECT_EQ can compare with a literal.

There is no bug in the duplication yet. It is a maintenance issue: two copies of the same conversion under different names. A third typed test file would probably copy them a third time. I will move both templates into a shared header, widths.h, and include it from both files. The name W wins because the other file already uses it, so only this file needs renaming. N keeps its name in both.

The other option the code suggests is leaving each file's private copies in its anonymous namespace. That is where they live today, and it avoids any cross-file coupling. But the bodies are already byte-for-byte the same, and the typed suites are declared over a shared Widths list, which this file passes to TYPED_TEST_SUITE. So the width-related helpers plausibly belong beside that list. Whether Widths itself is already shared or should move into the same header still needs a look. I won't assume either. The header needs to be self-contained: it should include <string> and declare the templates inline-safe, which templates are by default. If it wraps them in an anonymous namespace, each including file gets its own copy, which is harmless.

The renaming here is mechanical: every S<C>(...) becomes W<C>(...). That covers the lambdas in the EndsWith, StartsWith and FileName tests, the SameText cases, Map's call to MapDevicePath, the in-place mapping input, LongPathForm's full string, the kill-list parser and BuildNameMatch. The call sites that use N(out) stay untouched. The soft-hyphen case still builds its string through the widener and then inserts C(0xAD), so it keeps working.

Edge cases carry over unchanged because the bodies are identical. Widening copies each char unchanged into C with no transcoding. That is fine because every input is ASCII. A char with the high bit set would sign-extend into C for wider types, but no test string relies on that. N stops at the first zero and truncates each character to char. FileNameFromPath's '#' fill therefore shows up in the result only up to the terminator it writes. The empty string "" widens to an empty basic_string, which the SameText cases depend on.

No new test is needed, since this is pure restructuring. The check is that both files compile for every C in Widths and that all existing expectations still pass. That includes "\\ab.ex" truncation from BuildNameMatch with a 7-element buffer and the kill list yielding {1234, 5678}. If any leftover S reference remains, the build will fail, which is the signal I want.